The benchmark's main function has grown hard to follow. It builds the tag names, registers every row including the optional worst-case shapes, then computes and prints a summary of those names, all inline. The level count in that summary also starts its "fewest" tracker at 9, so it cannot report a shortest depth above 9. I want main to read as a short sequence of steps, with row registration and the name summary each kept apart. The printed output should stay the same, and the minimum level count should be correct for any realistic name set.

Right now main does everything inline after it resolves the UFStartJob export. It generates kNames tag names with bench::TagNames, copies and sorts them to build listing pairs with bench::ListingPairs, and calls AddTagNameRows, AddNumberRows and AddMatchRows. When worst is set it registers eight AddWorstCase shapes. It then checks g_same and returns early for the child. After that it loops over the names to find the shortest and longest length and the fewest and most levels, and prints all of it in one printf together with the plug-in name and the agreement sentence.

The code works, but it reads badly, and the summary loop has a real flaw. The fewest-levels tracker starts at 9. Levels are the count of backslash or dot separators plus one, and the generated names probably span 2 to 10 levels. If every name had more than 9 levels, the reported minimum could never go above 9, so it would understate it. Starting the tracker at 99 removes that cap for any plausible depth. The shortest-length tracker starts at 255, which already sits above the longest names I expect, so I leave it alone.

I will pull two helpers into the anonymous namespace. The first takes the names and the worst flag and does the sorting, pair building and row registration. It returns early when worst is false, then registers the same eight worst-case shapes in the same order. The sorted copy and the pairs become locals inside it, so main no longer holds them. The second helper takes the names and prints the one summary line about count, character range and level range. I considered returning a small stats struct instead of printing directly. Nothing else uses those numbers, though, so a printing helper is simpler. I will put a comment above it showing the expected shape of its output, so the format is clear at a glance.

Splitting the single printf into three calls has to keep the text byte-identical. First the "Plug-in: %s" line, then the summary line ending in a newline, then the agreement sentence. The concatenated output is unchanged, which matters if anything scrapes it. The order of work in main also stays the same. Rows are registered before the g_same check, the child path still returns g_runner.RunCounted() before any summary is printed, and the summary still comes before the callgrind section. names becomes const in main, since nothing mutates it after generation, and the helpers take it by const reference.

Inside the summary helper I will count separators with std::count_if and cast the count to std::size_t before adding one in each of the min and max calls. That avoids mixing the signed difference type into the min and max calls. The row helper still passes the unsorted names to AddTagNameRows and AddMatchRows and only the pairs from the sorted copy, the same as today. The shuffled call order the summary mentions therefore still holds. AddNumberRows still receives kNames, not the vector size, which is the same value here anyway.

No other code should need to change, though I should check that nothing else in the file depends on pairs or sorted being visible in main. For testing, the useful check is that a normal run prints exactly the same header lines as before, and that --no-callgrind and the worst-case path register the same rows. A small check feeding the summary helper names that all have ten levels should report 10-10 levels, where the old sentinel would have reported 9-10.